When someone's unit ID is changed with "Set ID Number", the fingerprint units are not told. The next download adds the person under the new ID, but the old ID stays on the unit. So the person ends up enrolled twice. Worse, if the old ID is later given to someone else, it can still match the first person's finger.

After a change of ID, the next download to each unit should leave only the new ID there. A unit that cannot be reached this time should still be cleaned up on a later download. This applies to both the manager window and the command-line sync.

Today a download enrols people by their access rows and removes those who have no access, keyed by each person's current unit ID. Once `setUnitId` rewrites a row, the earlier ID is no longer anywhere the download looks. Nothing removes it from the unit, so the earlier ID and its template stay behind. In the case I care about most, Amara moves from 1007 to 0077 and Ben then takes 1007. A unit that never hears of this keeps Amara's template under 1007, and Ben's later enrolment sits on top of that leftover.

I could push the delete to the units at the moment the ID is set. But units are often offline, and that step has no natural place to report a partial failure. Instead I want the system to remember which earlier IDs each unit still owes a delete for, keep that list in the database, and let the download work through it. The schema step should create a table for this, `fpAnzFormerId`, alongside the other fingerprint tables, so the list survives between sessions and between the window and the CLI.

The order of operations matters. If the download adds Ben under 1007 and then deletes 1007, it wipes Ben. So for each unit, every earlier ID has to go before the first add is sent. A person holding an earlier ID who is also current must end up with only their own template under it.

Forgetting has to be per unit. When one unit is done, its entries are cleared. A unit that was closed or unreachable keeps its entries, for example 20002 keeping 1007 and 2001, so the next run that reaches it still deletes them. I also need the new ID to be stored padded the way the unit expects, so "77" becomes "0077", as the existing code probably already does.

The command-line sync builds its own transfer, so it has to load the same former-ID list. Otherwise a sync after an ID change would behave the old way.

The test in the transfer suite should enrol two people on two units and check the first unit holds 1007 and 2001. Then it should give Amara 77 and Ben 1007, close the second unit, and download again. It should check that:
- the first unit holds exactly 0077 and 1007, with Amara's template on 0077 and Ben's on 1007;
- the delete requests sent after that point are exactly "(ID,ygdel,1007,)" and "(ID,ygdel,2001,)", and the last one comes before the first "(ID,ygadd," request;
- the stored former IDs no longer mention 20001 but still list 1007 and 2001 for 20002.

A CLI test should show the same single-ID result through sync, and the schema test should cover the new table.